The link command line (compiler, compiler flags, the kit's link tokens with "{objs}" expanded to the object files, then -o and the output) is built by hand in several places, including a test's expectation. These copies can drift apart. The link line should be defined in one place that the builder, the direct build and the test all use.

Right now `GameBuilder::build_new`, `build_direct`, and `expect_real_build` in the test each assemble the link arguments in the same way. Each starts with `kit.compiler`, adds `kit.compiler_flags`, walks `kit.link` replacing the "{objs}" token with the object paths, and ends with "-o" and the output. The only real difference between them is the output path: `exe` for the direct build and `exe + ".new"` for the other two. If one copy changes, for example in how tokens are expanded, the others go stale. Worse, the test would still be checking its own copy and not the builder's.

I'll add a helper in the builder namespace, next to `load_build_kit`. It takes the kit, the object list and the output path, and each caller passes its own output. Its order and its handling of "{objs}" have to stay exactly as they are now. The test then checks the expected command against the same function the builder uses. The exact command line probably still deserves its own check, perhaps a small unit test of the helper.